Allocating the point buffer touches every record, because each one is value-initialised. For big buffers, such as the shared view buffer of about two million records, that costs the full memory and time up front. The buffer should cost memory only as it actually fills.

Right now TQsPointBuffer::Allocate builds a std::vector of aRecords elements and swaps it in. That value-initialises every RScanPointDblRGB, so the whole block gets written and committed even though Push only ever writes up to FLength. A vector cannot hand out uninitialised storage. reserve() would not help either, because Push checks against Capacity(), which is size(). So I will hold a raw malloc'd block in a unique_ptr with a free-based deleter and track FCapacity myself. This only works if the record type is trivially copyable, and a static_assert in the header pins that down. The class has to become non-copyable, since copying the vector no longer does the job.

On the edge cases: a negative count returns false and a zero count returns true with no allocation. The count is checked against SIZE_MAX over the record size to rule out overflow. A failed malloc leaves the buffer released with capacity 0. Tests should cover these return values, Capacity() after both failure and success, and Push refusing once Length reaches Capacity.